The invoice report's title is fixed as the English word "Invoice". When the program runs in Arabic, that title stays in English while the rest of the screens are translated. The title should follow the program's language like the other visible text, so that Arabic users see a fully translated invoice.

Right now invoiceLayout passes the literal "Invoice" to emptyReport as the report's caption, next to the "po_rep" name, the 10305 figure and the "Detail" section name. Because that literal never goes through Qt's translation lookup, an Arabic translator has nothing to supply a string for. I'm going to route only the caption through QCoreApplication::translate under a "ReportLayouts" context. This file has no QObject to call tr() on, and a shared context keeps other layout captions grouped for the translator. "po_rep" and "Detail" are internal names, so they stay as they are. Translating them could break lookups elsewhere.

This needs the QCoreApplication include. The Arabic .ts file will also need a "ReportLayouts"/"Invoice" entry, which I still need to check. Because the call takes a literal, lupdate will probably pick the string up. A test with the Arabic translator loaded should assert that the invoice layout's caption contains no Latin words, the same idea as the englishIn check applied to windows.